The incremental-indexing benchmark carries its own private copies of the wall-clock, CPU-time and /proc/self/status memory readers. Other benchmarks probably need the same measurements, and keeping separate copies invites them to drift apart, for example in unit conversion or in how a missing status key is handled. Numbers from different benchmarks should be comparable. This benchmark should take its timing and memory readings from the helpers that all benchmarks share, and its output format and measured quantities should stay exactly as they are today.

Today this benchmark defines three static helpers in its anonymous namespace. now_s returns steady_clock time in seconds as a double. cpu_s sums the user and system time from getrusage(RUSAGE_SELF). status_mb(key) scans /proc/self/status for a line that starts with the given key, parses the kB value after it with atof, and divides by 1024; it returns 0 if the key is not found. These feed measure, run_build and run_changes, which print call_ms, settle_ms, peak_rss_MB, rss_after_load_MB and similar tab-separated fields.

The problem is duplication more than a bug. These readers are generic, and a shared bench_clock.h header belongs next to bench_data.h, which already holds shared benchmark input code such as read_chunks. I plan to include it and pull now_s, cpu_s and memory_mb into the anonymous namespace with using-declarations under zirn::bench. Call sites then keep their short names, and only status_mb changes name, to memory_mb. I choose memory_mb over status_mb because the name says what the caller gets back (megabytes) and not where it comes from. Every status_mb call has to be renamed: the two in measure, the three in run_build, and the ones in the full rebuild line and the final incr_peak line of run_changes.

I weighed whether reset_peak, which writes "5" to /proc/self/clear_refs, should move as well. It is tied to this benchmark's peak-per-phase approach, and nothing suggests other benchmarks use it yet, so it stays local with its comment. Moving it can wait until a second user shows up. Likewise, I keep the constants and the rest of the file unchanged.

The important edge cases concern behavioural equivalence. The shared memory_mb must keep the same contract: a key argument that includes the trailing colon ("VmHWM:", "VmRSS:"), a prefix match from the start of the line, kB divided by 1024, and 0 when the key is absent. If the shared version took keys without the colon, or returned kB, every printed MB value would quietly change. The same goes for cpu_s covering user plus system time and now_s using a monotonic clock. The measure logic depends on VmHWM being read right after the phase that follows reset_peak, so the shared reader must open /proc/self/status fresh on each call and not cache anything. I still need to check the header against all of this.

Once the helpers are gone, the includes for chrono, sys/resource.h, fstream and cstdlib may no longer be needed here. fstream is still used by reset_peak, so it stays. The others need a look before I drop any of them, because now_s-style timing is still computed from doubles and the other includes may serve code elsewhere in the file. The build files must also make the new header visible to this target, which probably happens automatically if it sits in the same bench directory as bench_data.h.

As for testing, the point is that the output does not change. A small check of the shared helpers would pin down the following: memory_mb("VmRSS:") returns a positive value that is plausible in MB; memory_mb on a nonexistent key returns 0; cpu_s is non-decreasing and grows after a busy loop; and now_s is monotonic. Running this benchmark's build and changes modes before and after the move, and comparing field names and magnitudes, confirms the rename did not disturb the reported columns.